Every log line added to the list box currently gets copied in full just so its trailing newline and carriage-return characters can be stripped. The copy is then passed along for the width estimate and the append. Log output can be heavy, so this per-line allocation is wasted work. Lines should be added without copying their text when no copy is actually needed.

Right now CLogListBox::AddLine copies `line` into a local QString named `shown`, and its while loop chops trailing '\n' and '\r' from that copy. MayWiden then walks `shown` character by character to get a cheap width estimate. Only when MayWiden returns true does TextWidth measure it. CLogLines::Append takes a const QString& and converts it to UTF-8 for its byte buffer. Neither MayWiden nor Append needs an owned string. One only iterates and the other only calls toUtf8. So the copy exists only to allow the chop.

I'll make `shown` a QStringView over `line` and change Append and MayWiden, in both their definitions and the header, to take QStringView. QStringView has endsWith, chop and toUtf8, and it iterates as QChar, so those bodies stay as they are. TextWidth still takes a const QString&, and its body is not part of this work, so I'll pass it `shown.toString()`. That call sits after the MayWiden early return, so only lines that may widen the extent pay for the copy. The view stays valid because `line` lives through AddLine.

A test should check that lines with trailing CRLF, bare LF, or only line ends store the same row text as before. It should also check that the measured extent is unchanged.